Plain-form console output finds out where the screen goes, and whether that is a terminal, again on every write. It does so again on every check of whether the screen is standard output. A run over a whole folder writes for every file, so it repeats this work over and over. The console should learn where the screen goes once and keep it for all later writes.

Today flush calls plain_io::write_out with only the bytes. On each call write_out looks up the screen descriptor or handle and tests whether it is a terminal or console. copy_to_standard_output calls screen_is_standard_output, which does its own lookup. When convert_every_course_file goes through a folder, every file flushes and copies, so these system queries run again and again, though the answer cannot change during the run. I want plain_io to report the destination as one value: the native descriptor or handle, whether it is a terminal, and whether it is standard output. The Console then keeps that value in an optional field, filled by a small screen_output(console) helper on first use. I keep this in the Console rather than a static inside plain_io, because the value then belongs to the console that writes and goes away with it.

The old output_is_terminal and screen_is_standard_output go away, so any other callers probably need a look. The Windows side stores the HANDLE as an intptr_t, and the POSIX side casts the value back to int. A test should check that bytes still reach the terminal with control bytes made visible, and go unchanged into a pipe. It should also check that copy_to_standard_output still does nothing when the screen already is standard output.